When the sound server goes away, recording never recovers. The program reconnects only when it next asks for the server, and the running capture stays on the dead connection until restart. A configured recording source that is missing at start-up cannot be waited for, and the settings may end up naming a different device. Callers also cannot tell a stalled capture, one waiting for its source, and one with no server apart from a stopped one. Wanted: retry about once a second, resume the same source under the same handle, wait for absent named sources, and report capture state.

Today `Server()` makes a new connection once the old one has gone, but nothing prompts that. `BASS_RecordStart` builds a `TCapture` on `library.Server` with a lambda pair of events written inline. It does not keep the frequency, channel count, callback or user pointer it was given. So when the server dies, the capture keeps its shared pointer to the old `TPulseServer`, and nobody learns about the loss. Nobody could rebuild the capture either, because the start arguments are gone. `BASS_RecordInit` also only accepts a device index, which it resolves through `BASS_RecordGetDeviceInfo`. A source that is absent at start-up therefore cannot be initialised by its name at all.

My plan is to give the server an `OnLost` hook that posts a new `ServerLost` event. That event goes through `Post`, which queues onto the user-interface thread. In that queued lambda I start a one-second `QTimer::singleShot` to a `Reconnect` function, guarded by a `Reconnecting` flag so that a burst of loss reports arms only one timer. `Reconnect` calls `Server()`. If nothing answers, it re-arms itself for another second. I would rather not retry from the capture or server thread, because tearing down and rebuilding a capture there would race with the stream callbacks. Keeping all of it on the UI thread, next to `Notify`, keeps it single-threaded.

Once a connection is back, I compare `library.Capture->Server()` with `library.Server`. If they differ, the capture belongs to the dead connection. I reset it and build a new one on the same `RecordSource`, reusing the stored `Freq`, `Chans`, `Proc` and `User` and the same `CaptureHandle`, so code holding the handle continues to work. The new capture is opened with wait-for-source set, because the restarted server may not list the source yet. I factor the event lambdas into `CaptureEvents()` so that both start paths share them. Since `Reconnect` already runs on the UI thread, I call `Notify` with `ServerBack` directly, passing the source name. I then post a `Changed` event so the device list is refreshed from the new server.

For absent sources, `RecordInitSource` records the name and sets `WaitForSource`. It refuses when a source is already initialised or when the name is empty. `BASS_RecordInit` and `BASS_RecordFree` clear that flag so it cannot leak into a later device chosen by number. `TCapture` has to take the new constructor flag and expose `Server()`, `Source()`, `Waiting()` and `DataSince()`.

`RecordState` reports the situation. With a frame source installed, it reports only running or stopped, based on `BASS_ChannelIsActive`. Otherwise it checks the capture's own connection rather than `library.Server`, because a fresh connection can exist before the capture has moved over to it. It then checks waiting and active, and reports stalled when no block has arrived for `RecordStallLimit`, which is 250 ms. An unknown or zero handle yields `rsNoServer` when the relevant connection is missing or not ready, and `rsStopped` otherwise.

The form needs to handle the two new event kinds: reset the squelch display on loss and log both transitions. It should also treat a stall as silence. Tests should pin down the following. A named source that is absent at start-up shows `rsWaiting` with a nonzero handle that is not active. No combo entry is selected for that source. The status keeps the name exactly as written, including non-ASCII and very long names. When the source later appears, recording starts. I also need to reorder the hot-plug test's expectations so it waits for the "gone" trace before checking the device line.